The images command, which exports a game's icon and screen pictures to PNG files and imports PNG files back into a game, still reads its input files and writes its messages by its own means. Every other command opens games through the shared command-line helpers and writes to the streams it is given. So this command reports faults differently, cannot have its output captured by a test or a caller, and keeps a second copy of file-reading code. It should open files and report through the same shared path and streams as the other commands, with the same messages.

Today the images command carries its own reading code. ReadBytes refuses directories with "is a directory", opens the file with fopen, reads it in 64 KiB pieces into a Bytes vector and reports errno text or "read error". ReadGameFile adds the signature check with its own wording. Every complaint goes through a local Report that prints "rkptool: path: reason" straight to stderr, and the import summary, the "dry run" note and "written:" line go to stdout via fputs and printf. The command entry points take no streams at all.

The cause is that this file was left behind while the rest of the command-line code moved on. The shared support layer already has OpenFile and OpenGame returning a MappedBytes, a Complain that writes to a given stream and flushes, and a Streams pair that disasm and the other commands take. Since ReadWholeFile now sits in the shared file-reading layer, I am adding ReadFileOrComplain and ReadGameOrComplain to the command-line support layer for commands that stop at the first fault, and this file should use them rather than keep ReadBytes and ReadGameFile. I could have kept Report and just pointed it at io.err, but calling cli::Complain directly keeps the prefix and the flush in one place, and keeping a local reader would mean two directory and errno paths that drift apart.

The consequence is that game data becomes a ByteView over the FileBytes instead of a Bytes vector. LocatePicture, ImportPicture, ReadSegmentPointers, ScreenWidth, ScreenHeight and PictureRgba all need to accept a view; that probably already holds because disasm passes game->view(), but I still need to check each signature. The import builds its result by copying the view into a fresh Bytes, since the original buffer must not be written to. The FileBytes for the game has to outlive the view, so I hold the unique_ptr in a local for the whole function. Each PNG read gets the same treatment through ReadFileOrComplain and png->view().

Threading io through means WritePng, NoteMissing, CollectJobs, ImportImages and both RunImagesCommand overloads take a const cli::Streams&. The header and callers of RunImagesCommand must change to pass io, and the include moves from the assembler header to file_io.h since only file reading is needed here. On the output side I write to io.out and flush after the final line, so a caller holding a string stream sees everything before the return code.

Edge cases: a directory as the game or PNG path must still be reported "is a directory", which OpenFile maps from EISDIR. The not-a-game message now comes from kNotAGame; its text should match what users saw before, though I should confirm the exact wording. Empty files, pipes and mapped files all come back as a view of the right size, so the bound checks against file.size() and the cut for images larger than kLargestUncutImage behave as before. A memory failure while reading is something the shared layer has a message for; whether it reaches here cleanly needs a look.

Tests should run the command with string streams: export from a game with a zero icon pointer and check the complaint lands in err; import with a directory path, a missing PNG and overlapping pictures, checking "nothing imported, nothing written" and exit 1; a dry run printing the description and the dry-run line to out; and a real write ending with "written: OUT" and the picture bytes in the output file.